In a short window, the subscription import sheet does not fit and its lower controls end up below the fold. The Import button cannot be seen or reached by sight. Keyboard users who Tab onto a hidden control get no visual feedback. The sheet should scroll when the window is too low to show all of it, and whichever control the keyboard focuses should be brought into view. When Tab wraps back to the URL field, that field should be visible again. This matters for small screens and for keyboard-only use.

Today the keyboard tests build their page through KeyboardPage, which always passes only the screen name, kHome, and the port. Every test therefore runs in one default window size, and nothing covers a window too short for the import sheet. The sheet itself probably lays its contents out at full height with no scrolling container. In a low window the Import button is clipped, and Tab focus moves onto it without moving the view.

I want the sheet's contents inside a scrolling container named importSheetScroller. It should only be interactive when the content is taller than the visible area. When a control inside it gains active focus, the container should adjust its content position so that the control's rectangle lies within its bounds. Putting that logic in the scroller, keyed off focus changes, covers both Tab directions and the wrap back to the first field. Adjusting each control one by one would not. Edge cases are the wrap to the top, a control taller than the viewport, and windows tall enough that nothing should scroll.

For the test I give KeyboardPage an optional size, defaulting to 1180 by 760 and forwarded to the page, so existing tests keep working unchanged. The new test opens the sheet in an 800 by 300 window and checks that focus starts on importSheetField and that the scroller is interactive. It maps importSheetImport into scroller coordinates and asserts the button starts out of view. After four Tabs, focus should be on the Import button and the button should be fully in view. It grabs a screenshot for review. One more Tab should wrap focus to the field and show it again. The four-Tab count assumes the sheet's current focus order, so it needs checking against the QML.